The demonstration sequence is only half there. Its step timers run at 160 ms and read the step cells, but the five-step chart that should drive those steps at 80 ms does not exist. Nothing activates or advances a step, and nothing picks the demo page to show. The demo can't actually run through its sequence in simulation. I want the chart built in the same module: it starts in its first step after block initialisation, advances through its transitions, and names the page the display shows. The existing step timers and demo-mode logic should keep working on top of it.

Today the module's header says the steps are computed by a demo chart in the 80 ms group that is not built yet. Their cells are declared only because the 160 ms timers read them, and the same goes for the commands that the start and speed-reference logic read. The r80 side has UNIT_DEMO_enables and UNIT_DEMO_at_idle, and the r160 side has the timers. No code owns the step activations, so a step is active only when something sets its SFC_STEP cell by hand, as the tests do.

I'll follow the pattern the speed reference charts already use. SPDC has an init hook that makes its first steps active. Its transitions are evaluated inside _R80_TASK_26, and SPDC_commit runs alone in _R80_TASK_30 at the end of the pass. So I'm adding UNIT_DEMO_init_blks, called from init_blks next to SPDC_init_blks and HPLM_init_blks. I'm adding UNIT_DEMO_chart, appended after SPDC_z00 in _R80_TASK_26, and UNIT_DEMO_commit, placed after SPDC_commit in _R80_TASK_30. Splitting evaluation from commit means every transition in one pass sees the same step states. A step change then takes effect together with the other charts' changes at the end of the pass, not halfway through it. Each of the five steps gets the same set of cells: an ACTIVETIME analog and two transition booleans, TRAN_1 and TRAN_2. I'm generating them with one row macro instead of fifteen hand-written rows. The chart also needs a START_DONE one-shot with its R_TIME, a GO2READY condition, and the page selection: DEMO_PAGES with MSG_SEL and B_TO_STR, plus a DEMO_PAGE name. The page naming depends on the message cells, so the header now pulls in MESSAGE.cells.h. The command list stays with the operator-interface logic, and the comment will say so instead of calling the chart unbuilt.

One consequence matters for the tests. After init, DEMO_STEP1 is active, so any test that assumes every step starts idle is now wrong. The DemoTimer and Tutorial timer tests should clear DEMO_STEP1.SFC_STEP first and let a couple of 160 ms passes settle before arming a delay. Otherwise the step-1 timer is already running when the test begins.

Tests should pin down a few things. Right after init exactly the first step is active. A step timer runs only while its own step is active. The page selection follows the active step. A step change made in one 80 ms pass shows up only after the commit at the end of that pass. The transition conditions themselves probably deserve per-step checks once I've confirmed which enables feed them.